The explanations the output-file checks give for refusing a file are fixed English literals, so a user running the program in another language still reads why the join cannot start in English. This covers a missing path, files in /dev, /proc or /sys, dangling links, folders, non-regular files, the program's own standard input, output or error output, write-protected files, missing or unwritable folders, and leftover part files from another or an interrupted join. These texts should go through the same translation as the rest of the media layer's error causes, and the stream names inside them should be translated too.

Today OutputFile::refusal, partRefusal and folderRefusal, plus the shared helper anotherJoinText, build every message with QStringLiteral. The placeholders are then filled with .arg. None of this text ever reaches a translator. The message for a file that is one of the program's standard streams is the odd case. It puts a word from a static array, kStreams, into the sentence, wrapped in QLatin1String. So even if the sentence itself were translated, "input", "output" or "error output" would stay English.

The rest of the media layer is moving to one translation context named "Cause". The other sources route their texts through it: the audio source's reasons, the HRESULT table in the error-text code, the cue text writer and the WAV muxer's overflow detail. OutputFile should join that context, not get a context of its own. Then all causes that the UI shows sit together for translators, and one phrase such as "Cannot write %1" gets one translation. So I include media/Cause.h and swap each QStringLiteral for Cause::tr. The .arg chains stay as they are. I probably need to confirm that Cause::tr is reachable without qualification here, since one other file writes media::Cause::tr. The namespace this file sits in likely makes the short form work.

For kStreams I keep a static array of const char*, because the index is the file descriptor number. But I wrap each entry in QT_TRANSLATE_NOOP with the "Cause" context, so lupdate extracts them. At the use site I translate at runtime with Cause::tr(kStreams[fd]). The alternative is to make three separate full sentences, one per stream. That would give translators more room for grammar in languages where the noun changes the sentence. But it breaks the loop over fd 0 to 2 and does not match how the error-text table already handles its strings. Lookup by the same context is what makes the no-op marking pay off, so the context string must match exactly.

The message texts themselves do not change. This matters because callers or tests may compare these strings. With no translator installed, Cause::tr gives back the source text, so the English output should be byte-identical to today. One thing to watch is encoding. QStringLiteral took the literals as UTF-8 at compile time, and tr takes them as UTF-8 too in current Qt. All these literals are plain ASCII anyway, so nothing shifts.

Beyond this file, the translation sources need regenerating so the new "Cause" entries from OutputFile land in the .ts files. Whatever file defines Cause, probably a small class with Q_DECLARE_TR_FUNCTIONS, has to exist and be built. I should check that the build's lupdate scan covers this directory.

A test should pin down three things. First, with no translator loaded, refusal still returns the same English text for an empty path, a folder, a write-protected file and a missing parent folder. Second, the standard-stream check still names the right stream for each descriptor. Third, with a small test translator installed for context "Cause", both the sentence and the inserted stream name come back translated. That proves the no-op entries and the runtime lookup agree.